Today two CLI runs (or a CLI run and another writer) can work on the same album list file at once. Each one reads the list, changes it and saves it, so one run can silently overwrite the other's work. Also, a list file that did not exist when a command started may be created by someone else before the command saves, and the command then clobbers it. Commands that write a list file should hold it exclusively for the whole run. They should also refuse to replace an output file that appeared during the run.

Right now CmdAlbum, CmdScan and CmdRefresh go straight to OpenOrMakeAlbum, MakeAlbumFromFolder or OpenAlbum, and later call SaveAlbum. Nothing stops a second process from reading or writing the same list in between. OpenOrMakeAlbum checks symlink_status for a missing list and goes on to ChooseTargetFolder. It never records that the file was absent, so the later save will overwrite a file that someone else created in the meantime. CmdScan has the same gap, since it writes to -o without looking.

I want two helpers. LockAlbum takes the list path and is called before anything is read, so the read-modify-write happens under the lock. AdoptOutput marks an output path as ours and lets the save refuse to replace a file that shows up later. For CmdAlbum and CmdRefresh I lock the list they load and save. In OpenOrMakeAlbum, the missing-file branch adopts the path before choosing a target folder. CmdScan locks and adopts -o before it scans. I lock the saved path rather than the input path, because that is the file being written. So CmdResave locks -o, opens the input, then adopts -o. CmdOptions and CmdGenerate lock only when HasPageOptions says something will be saved, and CmdThumbs locks only when save is set. Read-only uses then stay free of contention. The lock has to come before OpenAlbum in every case, or a stale read slips through.

Tests should check four things. A second writer on a locked list fails with exit 1. A list created by another party after the command starts is not overwritten. Read-only options and generate runs do not take the lock. Resave with the same input and output path works.